The test that checks the discharge formula rounds every step on its own is hard to trust and hard to read. It sweeps 200,000 random inputs, which is slow. Its draws depend on how each standard library implements its distributions, so different toolchains may test different rows. Its expected values are computed by the same build at run time, and its "fusing must differ somewhere" check is an arbitrary count. I want a short, fixed set of worked rows with exact expected totals. The rows must be the same on every toolchain, readable, and able to catch a build that fuses a product into the final sum.

Today `RoundsEveryStepOnItsOwn` seeds an `std::mt19937_64` and draws uses, days, rates up to 1.5 and populations up to 1e7 through `std::uniform_real_distribution`. It compares `core::ComputeDischarge` bit for bit against `StepByStep`, a reference that stores each intermediate through a volatile so nothing can fuse or reorder. It also counts rows where an `std::fma` of the urban part into the rural product would give a different answer, and it requires more than 1000 of those.

The weakness is that the oracle and the inputs both come from the build under test. The engine's sequence is fixed by the standard, but the distribution's mapping to doubles is not. A different library can draw other rows, so the threshold of 1000 is a guess that happens to hold. The reference also only holds if the volatiles really pin the rounding, and a reader cannot check any of it by eye. On failure the message gives a row index and not the row's inputs, which cannot be seen without rerunning the generator.

I could keep the sweep and just hard-code a few draws, but the simpler and stronger form is a small table of inputs with the exact binary64 total for each, written as hexfloat literals. I work the totals out one operation at a time in the formula's grouping: use times days, times one minus rate, times population, urban plus rural. I pick the first rows so that fusing either group's last product into the sum changes the last bit, and I confirm each one by working the fused result too. That keeps the old sweep's purpose of telling fused from unfused builds without a statistical threshold. The worked examples stay with the window scenarios, so these rows are picked only for what they catch.

One row must have a rate above 1, as the sweep allowed. I use urban rate 1.25, so the kept fraction is negative and the total comes out negative, -0x1.16791p+27. A plain `EXPECT_EQ` on doubles is exact here. I print the expected value with `std::hexfloat` so a failure shows the bit pattern that was wanted. I keep the `CORE_BUILT_FOR_FMA` fixture arrangement as it is, so the same test still runs under both kinds of build.

With the generator, `bit_cast`, `fma` and the string gone, the headers `<bit>`, `<cmath>`, `<cstdint>`, `<random>` and `<string>` are no longer needed. `std::hexfloat` probably arrives through gtest's own includes, which I should confirm builds cleanly. The test should pin exactly these totals, so any reordering, fusion or regrouping in `ComputeDischarge` fails it on every toolchain.